The Topical Results sub-view is built and filled through free functions that take a bare panel widget. BuildTopicalView creates the controls "unless present", and every later call has to find them again by object name. The report's sub-views should be proper widgets that build their rows once and keep direct hold of them. The report view can then fill them at every opening without name lookups, which are fragile. Row filling, bar widths and hiding of unused rows must behave as before.

Today the topical view is three free functions. BuildTopicalView(panel) creates the headings and, for each of the ten rows, TopLab<t>, TBack<t>A/B, TBar<t>A/B and TMark<t>A/B inside a plain panel, skipping controls that already exist. FillTopicalRow and SetTopicalRowsVisible take that panel and presumably look the controls up again by name on every call. ReportView holds three generic QWidget panels. It is now becoming a MainView that owns typed SummaryPanel and TrendPanel objects, so the topical panel should match. I am turning it into a TopicalPanel QWidget whose constructor builds everything once. Each row is kept as a struct with a name label and two tracks of back frame, bar and percentage mark, in an array sized by kTopicSlots. With that, fillRow(t, row) and showRows(topicCount) reach the widgets directly and no "unless present" idempotence check is needed. I keep the object names in comments, and probably on the widgets too, so anything that still finds them by name keeps working.

The helpers makeHeading, makeTrack and a static fillTrack keep the construction and the bar maths in one place. For edge cases, t is 1-based, so indexing m_rows needs t-1, and a value outside 1..kTopicSlots should not be written. Hiding above topicCount must cover the tracks, bars and marks, not only the name. ReportView's callers need to change from the free functions to m_topical. A test should pin down exact average bar widths against the track's inner width, and that rows above topicCount are hidden together with their tracks, bars and percentages.